The capture start tests check the output format twice: once through the capture stream's configuration and again through a format that the recording sink records from adaptOutputFormat. This duplicates coverage and makes the test sink carry state it does not need. The tests should rely only on the capture configuration, which is the authoritative value, while still fully checking the mirroring case.

Right now RecordingSink keeps a mutex-guarded Format struct holding width, height and framesPerSecond. Its adaptOutputFormat stores these values and format() returns them. The shared-display test already compares the stream's and the started result's configuration against the full expected CaptureConfiguration, then it also reads the sink's width and frame rate. The mirroring test checks the stream configuration's width and height one field at a time and then checks the sink's height. I plan to make the sink's adaptOutputFormat a no-op and delete Format and format(), so every format check goes through CaptureConfiguration.

Dropping the sink checks loses nothing, as long as I tighten the mirroring test so it compares the whole configuration, {1920, 1080, 60, 3, true}, with equality. That test then also pins the frame rate, the 3 and the trailing flag, which the field-by-field checks never covered. Other tests probably call format() too, so before I remove it I need to search for other callers.